The helper that reads the leading number from a text field, skipping blanks before it and giving 0 when there is none, has the same body copied into two files (annual valuation and the gathering code). The copies could drift apart and give different day or note numbers for the same input. Keep one shared definition that both places use.

Right now this file has its own file-local NumeroDoTexto. It clips the text, skips leading spaces, runs std::from_chars into an int, and returns 0 if no digits are found. The gathering code has a byte-for-byte identical copy in its anonymous namespace. The annual pass uses its copy to turn DataEmissao into the day it sorts lines by. So if one copy changes and the other does not, sorting and numbering stop agreeing.

The detail namespace already holds shared gathering helpers like CodigoTexto and Checa, so I'll define NumeroDoTexto there once, declared in the shared header next to CodigoTexto with a comment on what it returns. The gathering file gets a using declaration, so its call sites stay the same. Here I drop the local copy and the <charconv> include, and call detail::NumeroDoTexto. Behaviour should not change. A test should still pin down that blank-padded digits parse, trailing text after the digits is ignored, and an empty or non-numeric field gives 0.